The tests reach the visitor measure ID through a fixture-level `mainScreen()` helper. That helper is tied to the concrete `AllControlViewController` type, which production code no longer uses. The tests need to set and read the visitor measure ID through the same main-screen entry point the coach code uses, so they stay in step with how the app works.

In this fixture's setup, the guest is stored and then `mainScreen()->setVistorMeasureID("345")` seeds the visitor measure ID. `mainScreen()` probably resolves the main screen as the concrete `AllControlViewController`. The coach code is moving off that type. `GuestWeighController` now includes `MainScreenParts` instead of `AllControlViewController`, and it talks to a home page type. The card backdrop tags now live on `MeasuringRoad`. Keeping a test-only path to the old class would keep the tests tied to a type that is going away, and would test a route the app no longer takes.

So I'll include `Coach/CoachMainScreenEntries.h` and seed the ID through `CoachMainScreenEntries::ofTheMainScreen()`. I could keep the fixture's `mainScreen()` helper and retarget it. Calling the shared entry point directly keeps every test on one seam, and the other guest fixtures and tests get the same edit. The setup value "345" and the estimate-path checks stay exactly as they are. The behaviour the tests pin down does not change: the ID seeded through the entry point must be the one the guest flow reads and overwrites.